When the history store is damaged (not a database at all, cut short, or with pages overwritten), setup fails outright and the program runs with no history, so every new note is lost until someone repairs the file by hand. Instead, the damaged file should be kept intact under a name beside it, a fresh store should start so new notes are saved, and the user should be told where the old file went. A store the user cannot write must not be moved or opened. It should be reported as read-only, because otherwise new notes would vanish without any sign.

Today `DatabaseManager::setup()` creates the private data folder and throws a `std::runtime_error` if it cannot. When the file is not a database, opening it throws a `DatabaseError` whose primary code is `SQLITE_NOTADB`. The current test pins exactly that. setup throws, `dbQueue()` stays null, the bytes are untouched, and no `-wal` file appears. The file is safe, but the program has nowhere to put notes, and the user gets only a thrown error.

I want three outcomes, each recorded as a problem the caller can read and describe. A damaged store is renamed to `tamblix.db.damaged-` plus a suffix in the same folder, byte for byte. A new store then opens in its place, and the description names where the old file went. A read-only store is left exactly as it is, and setup still throws, but the problem says "read-only" with a fixed sentence. A folder that cannot be made stays a thrown error, now labelled unavailable. I rename rather than delete or repair in place. Writing to a damaged file could destroy what someone might still recover, and a rename in the same folder moves the whole file and changes no bytes.

Damage is detected two ways. A header check reports "the file is not a database" when the first 100 bytes lack the SQLite magic. It reports "the file is cut short" when the file is smaller than page size times page count. It trusts the count only when the change counter at offset 24 matches the one at 92. It makes no judgement when a `-wal` larger than 32 bytes or a non-empty `-journal` sits beside the file, since those may hold what the main file lacks. The second way covers damage only SQLite sees, such as an overwritten table page: `SQLITE_CORRUPT` or `SQLITE_NOTADB` from opening counts as damage too. That is why the test leaves the reason unchecked for the overwritten-page case, since the exact wording probably depends on where SQLite trips.

The read-only case is the subtle one. The folder may still be writable, so moving the file would work, but a file that merely cannot be written is not damaged. Opening it read-only would let the program run while dropping every note. So setup refuses and says so. Other code that calls setup, and whatever shows the description to the user, still needs a look so these problems are actually surfaced.

The test loops over three damaged inputs, two of them built from a real store: 400 clips, closed the way the program closes it. The inputs are garbage, the first 8192 bytes of a real store, and the real store with page 2 filled with `0x5a`, where the page size is read from the header at offset 16. For each, setup must not throw, and the problem must be damaged with the right path. The moved file must equal the damaged bytes, and the description must contain the new path. The new store must accept one clip, count exactly one, and match `expectedSchema`. A whole store must open with no problem, and the blocked folder must yield unavailable.

The read-only test chmods the file to 0444. Root writes any file, so under root it opens `tmp` to 0755, chowns the folder to nobody, and forks a child that drops groups, gid and uid to 65534. The child reports its result through a pipe. The parent expects 'r' followed by the exact read-only sentence. It also checks that the file's bytes are unchanged and that the folder holds only `tamblix.db`, which proves nothing was moved and no side files were made. This needs `QtEndian`, `<functional>`, `grp.h`, `sys/wait.h` and `unistd.h`.